Several test files each carry their own copy of the helpers that locate the sample format data directory and list its files in sorted order. Consolidate them into one shared test-support helper, so the data path and ordering are defined in a single place and cannot drift.

This test file defines `formats_dir()`, which joins `SMPROC_SOURCE_DIR` with "tests/tools/data/formats". It also defines `files_in(folder)`, which walks that subfolder with `directory_iterator` and sorts the paths. At least two other test files hold near-identical copies. One of them inlines the path instead of calling `formats_dir()`. If the data moves, or one copy changes how it orders files, the suites quietly diverge. I move both helpers into `support/format_samples.h` under `smproc::testing`, next to the existing `support/process.h`. Here that namespace is already open, so including the header is enough and the local definitions go away.

The other files live in `smproc::tools`. They need using-declarations for `files_in`, plus `formats_dir` where they use it. That is less churn than qualifying every call. The shared version has to keep the sort. Tests that pair or index files probably depend on a stable order, because directory iteration order is unspecified. The build also still has to pass `SMPROC_SOURCE_DIR` to whatever compiles the shared code. I should check whether includes like `<algorithm>` are still needed here. The existing format tests passing unchanged is the real check.